Some of the download tool's pieces are moving into a shared station area so other front ends can reuse them. The port-run code still depends on the console event host just to tag events with adapter and host fields. That coupling should go, so the port-run logic can stand alone.

Right now add_adapter_and_host lives in the event host file. It writes usb_serial and by_id into a JSON object only when they are non-empty, and it always writes host. The port-run code calls it from note_where_run_happens, which is why port_run includes event_host.h. Since port_run now belongs in station/ and the event host stays with download_cli, that include runs the wrong way. I'll move the function next to its caller in port_run and drop the event_host include there. I'll keep the signature and body as they are, so the output keys and the skipping of empty fields don't change. The event host's wall_time include follows its move to station/.

I still need to check whether anything else calls add_adapter_and_host, probably through a header declaration that must move too. A test should pin down that an object built with an empty serial or by_id leaves out those keys but still carries host.